While a program holds the writer claim on an index, nobody else can read the claim file the usual way. A waiter, a test or a person who wants to see who holds the lock has to open it in a special way, or the open fails with a sharing error. The claim should be readable like any other file while it is held, so the holder can be shown to whoever waits. Releasing the claim must still remove the file right away where the system allows, and at worst once the last handle closes.

Today both `CreateClaimFile` and `TakeOverClaimFile` open the claim with GENERIC_READ | GENERIC_WRITE | DELETE. `RemoveAndClose` then marks the open handle for deletion. It first tries `FileDispositionInfoEx` with POSIX semantics, and if that fails it falls back to the plain `FileDispositionInfo` delete-on-close. Because the holder's handle carries DELETE access, any other open has to grant FILE_SHARE_DELETE, and an ordinary reader does not grant it. So a plain read of the claim, such as the test helper that parses the record to build the expected holder text, fails with a sharing violation while the claim is held. The DELETE right exists only so the disposition calls can work. It is what blocks ordinary reads.

The fix I want is to drop DELETE from both opens and remove the claim by name. `RemoveAndClose` converts `path_` back to wide with `win32::WideFromUtf8` and calls `DeleteFileW`, then closes as before. Our own handle still shares read, write and delete through `kShareAll`, so deleting by name while it is open is allowed. Opening it with only read and write means other programs' opens no longer have to grant delete sharing. On Windows 10 the name goes at once, as the old POSIX-semantics path did. On an older system the file stays pending until the last handle closes, which for a waiter is only a moment, the same fallback as now. The obvious alternative, keeping DELETE and asking every reader to pass FILE_SHARE_DELETE, would push the burden onto every reader. That is exactly what I want to avoid.

Edge cases: the deletion stays inside `Held()`, and `Close()` still runs whether or not the delete succeeds, so a failed delete never leaks the handle. The path was already converted successfully when the file was opened, so the conversion should not fail here. If it did, we would just close. Deleting by name acts on whatever file carries that name at that moment. I should still check that nothing can put a different claim under the same name while we hold ours, for example a takeover. I also want the comment on `RemoveAndClose` to explain why the removal is done by name.

For tests, the index batch test should read the claim with a plain read while another writer holds it, parse it with `ParseClaimRecord`, and compare the full refusal, wait and stop messages against `HolderText`. Exact equality is stricter than the current prefix and suffix matchers, and the same goes for one of the writer claim tests' messages. Those changes let the gmock include go. The existing tests that a released claim leaves no file behind should keep passing unchanged.